Every picture-loading failure comes back today as just a message string. Callers have no reliable way to tell a damaged file from an unsupported format, an oversized picture, or a file that cannot be opened. Each failure should also carry a category that callers can check, so they can react differently to each case.

In this file, both resizeArea and renderCanvas reject a picture whose width or height is not positive by calling fail with only the text "the picture has no pixels". The decoders for PNG, JPEG, GIF and BMP work the same way. The library-wide change is that fail now takes an error kind ahead of the message, and tests query kind() next to message(). I am grouping failures under Damaged, NotSupported, TooLarge and FileAccess. A picture with no pixels reaching the resizer means its data is bad, not that its format is unsupported, so here it belongs under Damaged, the same as the GIF and BMP "no pixels" cases. Errors that are only passed along, such as those from Image::create or a nested resizeArea call, keep whatever kind they already have.

Any remaining one-argument fail calls across the project probably still need a look. The message texts stay as they are, so tests that search messages keep passing. New tests should check kind() on each category, for example text that is not a picture, an empty file, a missing file, and huge dimensions.